Scans are slower than they should be because the index keeps each vector's code as a plain packed record, and the vector scan paths cannot read that layout well. Stored codes should move to the layout the fast scans expect, while callers and tests can still get each vector's packed record back. The id-mapped index must still keep every id on its own vector through adds and removes.

The id-map tests read the inner index's codes straight from a contiguous span. Snapshot copies codes() from begin to end. The random add/remove test takes codes().last(record) for the vector it just added, and codes().subspan(p * record, record) for each position. Once the inner index stores codes in interleaved blocks, no record sits contiguously in memory, so I can't keep a span view. The inner index will instead hand back a materialized vector of packed records through records(), and these tests have to read from that copy.

Because records() returns by value, I must not take a span into a temporary. I bind it to a named vector first. For the newly added vector I take the last record bytes from records.end() minus record, cast to ptrdiff_t. In the check loop I copy once per step, outside the loop over positions, and slice it with std::span. Snapshot can simply hold the returned vector, so equality compares the same bytes as before. The test should still pin down that after any sequence of adds and swap-removes, each id's record and norm match what was stored for it. The search and swap_remove tests move to records() in the same way.